On the SDL window back-end, setting the status bar to a landscape orientation does not turn the window the way turning the phone would. The window should take the landscape size, 480 wide by 320 high, and show the game's 320 x 480 picture a quarter turn round, in the direction that matches the bar. A mouse click should reach the view at the point where the turned picture shows it. Setting a portrait bar should turn everything back. Without this, landscape screens cannot be seen or played in the desktop window.

The game draws into a portrait view of 320 x 480, and the shell keeps a status bar orientation that the game sets through setStatusBarOrientation. The headless back-end does not need to care what the window looks like. The SDL window does. Today it probably keeps the portrait size whatever the bar says and passes mouse coordinates straight through. As a result, a screen the game lays out for landscape appears on its side, and clicks land in the wrong place.

I want to do the turning at presentation, not ask the game to render differently. The view stays 320 x 480 and the GL frame is drawn exactly as before. When the bar is landscape (3 or 4), the SDL side resizes the window to 480 x 320 and copies the frame into it rotated a quarter turn, one way for 3 and the other for 4. For 1 it goes back to 320 x 480 unrotated. I could instead change the drawable's size or the viewport when the bar changes, but that moves the burden onto every piece of game code that assumes the portrait frame, including its scissor and layout arithmetic. A rotation at the last step leaves all of that alone.

The pointer has to get the inverse of the same rotation, or the picture and the touches disagree. With the top of the view along the left edge (bar 3), a window point (x, y) should land at view (320 − y, x). With the top along the right edge (bar 4), it should land at (y, 480 − x). It is easy to get an off-by-one here, using 319 instead of 320. The test pins exact values so that choice is fixed: a click at (100, 50) must reach (270, 100) for bar 3, (50, 380) for bar 4, and (100, 50) unchanged for bar 1.

Resizing a window is not instant. The window manager may answer a frame or more later, and the window surface may still carry the old size for a while. So the test steps the loop up to 50 times. It stops once the window size and the surface size agree and the width is 480 exactly when the bar is not portrait. Only then does it read a pixel. The test reads from SDL_GetWindowSurface, which assumes the presented picture goes through the window surface. I should check that the SDL back-end still presents that way after the rotation. The test finds the window by trying SDL window ids below 64, since the platform does not hand the window out.

For the picture check, the display link clears to blue and then scissors the view's top ten rows, glScissor(0, 470, 320, 10) in GL's bottom-up coordinates, and clears them green. The test expects:
- for bar 3, a green pixel near the left edge at (4, 160);
- for bar 4, a green pixel near the right edge at (475, 160);
- for bar 1, a green pixel at the top, (160, 4);
- for every orientation, a blue pixel at the middle of the window.

Together these tell the two turn directions apart from each other and from no turn at all. Running portrait last also checks that the window really comes back. The test skips without DISPLAY, like the existing SDL window test, and clears the root view and delegate at the end so the recorder does not outlive its use.